The input tests swap the platform calls (object creation, joystick caps) through separate global hooks. Each test then has to set every hook back to nullptr by hand, and a missed reset carries into later tests. Tests should be able to replace these calls for a scope, with the real ones coming back automatically.

Today the input module reaches DirectInput creation, joystick caps and the clock through free globals: DirectInputCreateHook, JoyGetDevCapsHook and InputClockHook. The fixture sets two of them in SetUp and clears all three in TearDown. The fatal child test sets DirectInputCreateHook itself and never clears it. The module now goes through a table reached by the InputCalls pointer, with CreateObject, JoystickCaps and Milliseconds slots, so these tests have to follow. I use a scoped object, InputCallsInPlace, that copies the current table, points InputCalls at the copy and puts the kept pointer back when it is destroyed. Slots the test does not replace stay real, and no manual reset is needed. The sound tests move to the same approach.

In this file, the joystick test sets calls.Table.JoystickCaps on the fixture's member. The fatal child has no fixture, so it declares its own InputCallsInPlace before replacing CreateObject. Since InitInput is expected not to return there, restoring the table probably matters little. A test should pin down that joysticks 0 through 3 are asked about and that the pad count is logged.